Several test fixtures each carry their own copy of the loop-pumping helpers (one turn, wait-until, run-for-a-while), and the peer tests keep a separate variant that runs a callback after each turn and uses a shorter slice. The shared helper should cover both needs, so every fixture can use it and the duplication goes away.

Right now the shared LoopPump always turns the poller with a fixed 5 ms slice, passed to exit before run, and it has no way to run test code after a turn. Because of that, the peer test header defines its own LoopPump with a 2 ms slice and an extra callback. The HTTP fixture, for its part, hand-writes its pump with a 2 ms slice, and the hub, search and share fixtures duplicate the 5 ms version. I'll make the slice a constructor parameter that defaults to {0, 5000}, so existing callers keep today's timing. I'll store it as a const member, since exit takes a pointer to it on every turn.

I'll also add an afterTurn std::function that pump() calls only when it is set. It goes after the poller has run, so a test reading its own sockets sees what the turn produced. I prefer this to subclassing, or to keeping the duplicate class, because the peer fixture only needs to plug in a lambda. Afterwards, the peer header drops its class and includes the shared one. Its users pass {0, 2000} and rename extra to afterTurn. The other fixtures forward pump and waitUntil, and all but the share fixture also pumpFor, to a member LoopPump. A test should check that afterTurn runs after every turn and that the slice passed in is the one the poller gets.